Hover hints work for ordinary widgets but not for the entries of a main window's menu bar. Those entries are actions, not widgets, so hovering one shows nothing. Menu bar entries should get the same delayed hint in the current language. The hint should appear just below the hovered entry and disappear when the pointer leaves the menu bar, matching how hints behave elsewhere.

Today the callout hooks a registered widget and reacts to it being entered and left, then shows after the delay set by SetTimes. A QMenuBar entry is a QAction drawn inside one host widget, so there is nothing per entry to hook. I want a registration that takes the action, the widget hosting it and the hint key. The callout then watches mouse movement over the host and uses QMenuBar::actionGeometry to decide which registered action is under the pointer. Registering the whole menu bar as one widget would give one hint for every entry and the wrong anchor, so I am not doing that. The host probably needs mouse tracking for move events to arrive; I still need to check whether QMenuBar already enables it.

For placement I map the entry's bottom-left from the menu bar into the window and add 1 plus THintCallout::kGap. The extra 1 is there because QRect::bottom is the last pixel row, not the row below it. A Leave on the host must hide the callout at once. The test covers the text in the active language ("Neues Projekt"), the exact position, and hiding on leave. It sets short times so the 100 ms wait is enough.